When the sales register printout (TFormDrukEwidencjaSprzedazy) is sent to the program's own PDF printer, the PDF can land in whatever folder the program was started from. This happens when the export folder is not yet known, because the main window has not read the operator's settings, or when it is set as a relative path. Files then turn up in arbitrary working directories, and operators cannot find them. The register's PDF should always go into the program's export folder under the program folder. It should never go into the start folder.

The register form is printed with PrinterName set to ProgramPdfPrinterName and PrintDirect(). It records the written path in LastPdfFile. The output path is probably built from ExportFolder as it stands. If ExportFolder is empty, which is the case before the main window has loaded the operator's folder, the bare file name resolves against QDir::currentPath(). A relative value such as "eksport/" resolves the same way. In both cases the PDF ends up in the start folder, not under ProgramFolder(). The fix I want is for the PDF target to be anchored to the program folder whenever ExportFolder is empty or relative. Creating the folder there if needed would likely be part of that, though I still need to check the PDF path code. Changing the working directory at startup looks tempting, but the working directory is process state. Other code or users may depend on it. Resolving at the point where the PDF path is built is more contained.

Edge cases: an empty ExportFolder should fall back to the program's default export folder. A relative one should be joined onto ProgramFolder(). An absolute ExportFolder must keep working as before. Other PDF writers probably have the same weakness. The invoice, letter and contract tests now expect files to appear in ExportFolder with an empty PDF-printer setting, so the shared helper that picks the PDF path should carry the fix rather than this form alone.

The test needs two fresh temporary directories: one for the start folder and one for the program folder. It sets the current directory to the first and the program folder to the second. Then it prints the register for both an empty folder and "eksport/". For each, it checks that the start folder stays empty, that LastPdfFile lies under the program folder, and that the file exists. A scope guard restores the working directory, the program folder and ExportFolder afterwards.